The recorder phase and the capture event queue are process-wide globals. Every recorder, and every test, shares one phase and one queue. Tests have to reset the global phase after they run, or later tests see stale state. Each recorder should own its own phase and event queue so instances stay independent.

Today RECORDER_PHASE is a global atomic byte and CAPTURE_EVENTS is a global queue. set_recorder_phase, recorder_phase and the no-argument phase_name all read or write that single byte. The RecorderPhase test writes Paused, stores 7 into the global to check that unknown values read as idle, and then has to restore Idle by hand. The meter test does the same cleanup. Any leftover value would leak into other tests and into any second recorder.

I'm making the phase an alias type over std::atomic<std::uint8_t>. The functions take it by reference, and each recorder keeps one inside its values struct along with its clock and events. The engine start path, the track writers, the system-capture warning and the event pump then reach the phase and queue through that per-recorder state, not through globals. I'm aliasing the atomic rather than wrapping it in a class, so load, store and the acquire/release ordering stay as they are. The test should build a local phase byte initialised to 0 and check that it reads Idle. It should set Paused and read the name back as "paused". Storing 7 should read as Idle. No global reset is needed.